In reverifiechainemorte, the early return after a fill of the liberty is refused is explained only by a terse trailing note. A reader cannot tell why a refusal happens or why returning is right. The wanted outcome is a comment that states the case and the reason for the return, so later edits keep this guard intact.

reverifiechainemorte plays the chain's liberty through jouecoupmajlibertes, using the captures list prises, and then reads the stone at index l. When the point is still vide afterwards, the move was refused, and the function returns before it counts stones with nombrepierresdelachaine or runs lecturetactique. The trailing comment, "refused: nothing was played", does not say why the fill can be refused or why returning is correct. The probable cause of a refusal is that filling the liberty would be a suicide because the point is an eye. In that case there is no filled position in which to check the dead flag and no stone to read.

The code already behaves correctly, so I am only making the comment say this. I am not changing the control flow. The matching comment in marquemortsdebutdetour follows the same pattern. Since behaviour does not change, no new test is needed.